The macro controls (the play date, the macro file name, the list of macro files, and the New, Edit, Play and Cancel buttons) are public members of the main window, frmMainScreen. They are built inside it by one of its topic files. Any code holding the window can reach into them. I want the macro controls to be a panel of their own that owns its controls privately and reports what happens, the same way the other panels in the ledger area work. The macro-frame tests must keep checking the same behaviour without relying on the window exposing those widgets.

Today the macro frame's tests take the window through the harness, bind `frmMainScreen& w = *h.window`, and touch the controls as window members: `w.MacroFrame`, `w.MacDate`, `w.MacSmYr`, `w.MacroEd`, `w.MacroSelect`, `w.MacroNew`, `w.MacroEdit`, `w.MacroPlay`, `w.MacroCancel` and `w.MacToday`. The `ChooseFile` helper does the same for `MacroSelect`. This only works while frmMainScreen declares those pointers publicly and builds them in `createMacroControls`.

The goal is to move the controls into a separate class, MacroControlsPanel. It is a QGroupBox named "MacroFrame" that creates its children with itself as parent and keeps them private. Once that happens, `w.MacroFrame` and the rest no longer exist on the window, so the tests stop compiling. I need a way into the controls that does not reopen the window's internals.

The harness now provides this. Its PanelControls struct, reached as `h.ui`, looks each control up with `findChild` by object name, and `qFatal`s if a name is missing. Every macro control already gets a stable object name through `Named`, `MakeButton`, `MakeMaskedBox` and `MakeReadout`, so lookup by name is reliable. This is also how a user finds a control: by what it is called, not by which C++ object holds it. I prefer this to making the test a friend of the panel or adding getters. Both of those would keep tests coupled to the class layout, and the entry editor, category editor and year selector panels already use the same approach.

This file's work is therefore a mechanical swap: each `w.<MacroControl>` becomes `h.ui.<MacroControl>`, and the `ChooseFile` helper gets the same treatment. Anything that still belongs to the window stays on `w`. That covers `w.mnuShowMacro` for its F3 shortcut and for reopening the frame between steps, and `w.ItemList` for checking the two rows that playback adds. So `w` is still needed in each test and its declaration stays. The loop over Edit and Play keeps its initializer list of `QPushButton*`, now filled from `h.ui`. The static type of `h.ui.MacroSelect` is `QListWidget*`, so `findItems` and `visualItemRect` still work.

There are edge cases to keep in mind. PanelControls looks everything up once, when the harness is built. So the panel must already exist with all its children at construction, before `Show` is called. The panel's constructor creates the controls and then calls `hide()`, which should meet that requirement. The `isVisible` assertions now ask the group box itself, not a window-held pointer to it. These should behave the same, since the panel is still the visible frame. The `UnnamedControls(h.ui.MacroFrame)` check is worth keeping, because the name-based lookup depends on every child being named.

The assertions themselves stay the same, and they pin down the expected behaviour:
- the " Macro Functions " title, the date display, "1999" in MacSmYr, and the empty file name;
- Edit and Play disabled at the start;
- two list entries, with "pay.mcr" first;
- the tooltips;
- MacToday restoring the date;
- New's messages for an empty name and for a path leading out of the data folder, and the template written twice;
- Edit and Play with a wiped name giving "Please select a macro file";
- the invalid-date message;
- the No answer leaving the ledger empty and the Yes answer adding two rows.

If all of these pass unchanged, the split has preserved behaviour.